The source files are formatted inconsistently. Some lines run past the width we agreed on, while others are wrapped early even though they would fit on one line. Short functions, case labels, trailing comments and macro line-continuation backslashes are laid out differently from file to file. I want the whole tree formatted one uniform way by the formatter, with no change in behaviour, so that future diffs show only real edits.

Right now, in `describeCharacter`, the `printable` condition is split across two lines with a hand-aligned continuation, although it fits within the wider limit. In `decodeText`, the `byte == 0` early return is a single line that runs past the limit. The invalid-UTF-8 return wraps its `DecodeProblem` arguments at an odd point. Elsewhere in the project, one-statement functions such as `unitBytes` and `handleSize` sit on three lines. Switch cases keep their `return` on the label line. The fuzzing macros have ragged backslashes. This looks like code written by hand or formatted under an older setting. Patching a few spots by hand would only drift again. So I will run the formatter across every file at once, with the wider column limit and the current short-function, case-label and alignment rules, and accept whatever reflow it produces.

The main risk is that a reformat silently changes meaning. The brace-less `if` statements, such as the `byte == 0` and `validate_next` checks, now span two and three lines. They still guard a single statement, and the conditions, offsets and message text, including "invalid UTF-8 (byte ", stay exactly as they are. I also need to check that macros like `CVFUZZ_CHECK_EQ` still expand to the same code once their continuations are realigned. The existing tests and fuzz targets should pass unchanged. A check that running the formatter again leaves the tree untouched would keep the files consistent from now on.